The main window carries the whole keyboard-accelerator routing for the application: the app-wide event filter that settles Alt+letter presses shared by several captions, and the arrow-key wrap-around on the row of page tabs. That logic has nothing to do with the window's own job, makes the window harder to read, and cannot be tested without building the entire window. I want the routing split out so the main window just sets it up. What the student sees must not change: menus first, then the visible page's buttons, then the tabs, and the arrows still wrap.

Today the MainWindow constructor installs itself as an event filter on qApp, and the destructor removes it first thing. Its eventFilter does two jobs. An ambiguous QEvent::Shortcut aimed at a widget in this window goes to runAccelerator. That function first looks for a visible, enabled menu-bar action with the letter, makes it active and moves to the menu's first usable non-separator item. Next it takes the last visible, enabled button on the current page that has the letter and is not covered by a later sibling, and clicks it at once. Last it checks the enabled tabs. A plain KeyPress on m_nb->tabBar() with Left/Up or Right/Down and no modifier other than keypad steps the current page round the row, wrapping at both ends.

None of this needs the window beyond its menu bar, its identity as the target's window, and the tab widget. So I am moving it into its own QObject, AcceleratorRouter. It takes the QMainWindow and the QTabWidget, installs itself on qApp in its constructor and removes itself in its destructor. The covered helper goes with it, and the main window keeps only a std::unique_ptr to it, created at the end of the constructor after m_nb exists.

I am keeping the app-wide filter and not putting filters on single widgets. The old comment explains why: Qt delivers a shortcut event straight to the one control it picked, so only a filter in front of every control sees letters that several captions share. The logic moves unchanged. The filter compares target->window() with the stored window and reaches the menu bar through m_window->menuBar(). The fallback call becomes QObject::eventFilter, since the router is no longer a QMainWindow.

Lifetime is where I need care. The filter dereferences m_pages->tabBar() on every KeyPress it sees, so the tab widget has to outlive the router. As a member, the unique_ptr is destroyed after the ~MainWindow body finishes but before the QMainWindow base destructor. m_nb is probably a child widget that the base destructor deletes, so the router should already be gone by then. One difference: the filter now stays installed during the destructor body, which disconnects the parts, instead of being removed before it. The filter only acts on shortcut events and tab-bar key presses, so I expect no harm, but it is worth a look.

Besides the new file, the header drops eventFilter and runAccelerator, forward-declares the router and adds the member. The main window no longer needs QAbstractButton, QKeyEvent or QShortcutEvent. The chamber page and simulation headers now live under chamber/ and core/, so those includes change as well. The build list probably needs the new source.

A test can now build a bare QMainWindow with a menu bar and a QTabWidget and attach the router without the rest of the application. It should check these things:
- a menu letter beats a button letter, and the menu opens on its first usable item;
- of two buttons with the same letter, the later one clicks;
- a button fully covered by a later visible sibling is skipped;
- disabled tabs are passed over, and tabs come last;
- the arrows wrap at both ends, Up and Down included, and the keypad modifier is accepted;
- a shortcut aimed at another window is left alone.